A few test files no longer match the project's formatter output. A long boolean return in the alert-banner check and a long expected-sounds initializer both overflow or wrap unevenly. They should be reflowed so a formatter check passes cleanly, with no change in what the tests assert.

In the alerts test fixture, the helper that draws the alert banner returns one chained comparison of `screen.at` samples. Its second line runs past the column limit, so the final `screen.at(0, 4) == BLACK` term has to go onto its own continuation line. In `WithoutTheEditionInputOnlyTimerAlertsRise`, the `expected` vector of sound pairs is packed five-then-three. The formatter wants it split evenly, four and four, under the opening brace. Nothing else in these tests should move: the pair values, their order, and the pixel coordinates all stay exactly as they are.

I'm keeping this to whitespace only, rather than restructuring the banner check into separate asserts, because any semantic edit would muddy a pure formatting pass. The controller tests also need the same treatment: the splash-case table goes one entry per line, and the trailing arrow comments get realigned. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.